Both haldimon and morvalen-dde print their usage to the error output even when the user asks for it with a help switch. That means `haldimon /?`-style help or `morvalen-dde --help` cannot be piped into a pager. Requested usage should go to standard output and exit 0. Usage printed after a wrong switch should stay on the error output with the error code.

Today haldimon's main writes UsageText to stderr whenever the command line is not a plain run. It returns 0 for Help and 2 otherwise. morvalen-dde's Usage() also writes only to stderr, including from the -h/--help branch. The installer test TheUsageNeedsNoDisplay insists that stdout is empty and that the usage sits in stderr for every case, so it enshrines the problem. I keep one usage text and let the caller choose the stream. In haldimon I branch on whether the use is Help. In morvalen-dde, Usage takes a FILE* that defaults to stderr, so the wrong-usage calls stay untouched and only the help branch passes stdout.

The haldimon test has to decide from the expected exit code which stream carries the usage. Code 0 means stdout; otherwise it is stderr. The usage must start with "Usage: haldimon [/b | /d]" and mention haldimon.INF, and the other stream must be empty. The DDE client gets a matching test. Its Run result needs an err field so the test can check that --help and -h give code 0 on stdout. No arguments, a bad -n value, and a dangling -s should give code 4 on stderr, with nothing on the other stream.